When vok is started from a terminal with no graphical display (DISPLAY and WAYLAND_DISPLAY both unset) and no command-line mode is given, Qt aborts with its own platform-plugin error. The user gets no useful explanation, and even a typo on the command line is never reported. Headless runs also print a Qt warning about XDG_RUNTIME_DIR on every invocation. Command-line mistakes currently exit with code 1, the same code as a refusal. What is wanted: a clear message when there is no screen to open windows on, exit code 2 for usage errors, and no runtime-dir noise.

Today prepare() returns at once if QT_QPA_PLATFORM is already set. Otherwise it scans argv for -h, -v or any mode trigger, and sets the platform to offscreen when it finds one. When no such argument is present it leaves everything alone. On a machine without DISPLAY or WAYLAND_DISPLAY, QApplication then tries the default platform and aborts before run() ever gets to parse the command line. So a mistyped option gives a crash about the display instead of naming the mistake. Headless runs also get Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning, which means nothing for a run without windows.

I plan to keep the argument scan but stop returning early when a platform was chosen. I record that as platformChosen, and when a headless argument is found I only set offscreen if nothing was chosen. Whether or not it was chosen, I install a message handler that drops exactly that XDG_RUNTIME_DIR warning and passes everything else to the previous handler. After the scan, if a platform was chosen I return. Otherwise, if both display variables are empty, I force offscreen, quiet the warning, and set a file-level noDisplay flag. This lets QApplication start, and run() can parse arguments normally before it reports why no window opens. I prefer this to checking the display and failing inside prepare(), because that would hide command-line errors, and naming those is the whole point. A plain message filter is also less invasive than changing where Qt looks for its runtime dir.

In run() I call parser.parse() before process(). If it fails, I print "vok: " followed by errorText() and return 2. Qt's process() would exit with 1, and 1 already means a refusal here. Help and version still go through process(). Once the headless modes have had their chance and returned, a set noDisplay flag prints the Romanian message explaining that there is no screen, pointing to vok --help, and returns 2. Only after that do I call installQtTranslations(app), which needs the ui/qttexts.h include. I still need to check that installQtTranslations is declared there and is not also called somewhere later in the startup path, so translations are not installed twice.

There are some edge cases to keep in mind. A user who sets QT_QPA_PLATFORM explicitly, for example to xcb, with no display, keeps Qt's own behaviour, since I respect the choice. The handler lambda captures nothing and calls through the previousHandler global. Because prepare() returns right after installing it in each branch, it is installed at most once. The text match uses startsWith so that the trailing path detail in Qt's message does not matter.

Tests should cover these cases. An unknown option exits with 2 and the message names it. With DISPLAY and WAYLAND_DISPLAY unset and no mode, the run exits with 2, prints the no-screen message and does not crash. A headless mode prints no XDG_RUNTIME_DIR warning. An explicit QT_QPA_PLATFORM is never overwritten.